Looking up a request field that is not present under the name asked for makes the code try the other spelling, with "HTTP_" taken off or put on. Building that second name allocates a new heap string every time. Requests routinely ask for fields they lack, so this runs on a hot path. The fallback should not touch the heap for ordinary-length names. Lookups must still give exactly the same results, including for names of any length.

Today FGetFieldByName calls FVariable with the name it is given. If that comes back empty, it calls FVariable again with FToggleHttpPrefix(pName). That helper returns a std::string in both cases. When the name already starts with "HTTP_" (compared without regard to case), it copies the rest of the name. Otherwise it concatenates the prefix and the name. FVariable takes a string_view, so an owned string is not needed.

Stripping the prefix can just return a substring view of pName. That view stays valid because pName outlives the call. Adding the prefix needs storage somewhere. I'll have the caller pass in a fixed 64-byte stack array. The prefix and the name are written into it, and the helper returns a view over those bytes. If cHttpPrefix.size() + pName.size() is larger than the buffer, the helper instead builds the name in a caller-owned std::string and returns a view of that. It can't be a local string inside the helper, because the returned view would dangle. A small-string or thread-local buffer would also work, but a stack array owned by the caller is simpler. Keeping the long path means nothing is ever truncated.

The boundary is where this can go wrong. The check is a strict greater-than, so a total of exactly 64 characters still fits in the array. The prefix is 5 characters, so a 59-character name lands right on that edge. Tests should check a 59-character name, which fits exactly, and a 200-character name, which takes the heap path. Both need to find their HTTP_-prefixed variable. The existing cases, such as HTTP_PROXY never being read, should keep passing unchanged.